Today a large-block request that the system cannot map throws std::bad_alloc, which takes the program down even though ordinary heap memory may still be available. A great list should keep working on ordinary allocations instead. It should also be possible to test this fallback without actually exhausting address space.

Right now TakeLargeBlock never returns null. Its MapAligned helper maps twice the block size, trims it to the aligned 2 MiB block, and throws std::bad_alloc when mmap fails. That failure comes from running out of address space or mappings, not from a real lack of memory, so crashing is too harsh. I'll change the contract so a refused mapping returns null. cNodePool then takes as many nodes from the ordinary allocator, through its existing TakeHeapBlock, which fails only where any allocation would. Since this is a last resort, I'm using a fallback rather than a retry loop. While I'm in there, MapAligned will try a plain block-sized mapping first and keep it if it happens to be aligned. Only otherwise does it fall back to the double-size cut, so most blocks never ask for twice the address space. madvise must be skipped on null.

To test the fallback I need to refuse mappings on demand, so I'm adding RefuseLargeMappings, backed by an atomic flag that Map checks. Kept blocks still get handed out while refusing is on. The test therefore drains the kept blocks first, then fills a list of three large blocks' worth of nodes and checks every node's contents. It then checks that KeptLargeBlocks is zero, because no large block was taken, and finally restores the flag and the drained blocks. The header comment must now describe the null return.